The opcode constants for send, send_off, delay, delay_pic and delay_xpic are copied privately into several source files, alongside hex literals in the encoders. If one copy is edited, the encoders, the timing code and the address patching can quietly stop agreeing about which words are sends or PIC delays. There should be one shared definition that every part uses.

This file keeps its own kTop5Mask, kSendOp, kTop6Mask and kPicOp in an anonymous namespace. patch_sender_address uses them to find the first send word in a row. patch_receiver_address uses them to find the first delay_pic word. The timing code has a second copy of the same values, and the encoders spell out the opcodes as bare literals. Nothing ties these together. I am moving the masks and opcodes into the instructions header as inline constexpr values, next to kSyncExchange and the related words. The encoders and the timing code will reference them there. Here I drop the local copies and compare against kSendOpcode and kDelayPicOpcode. The values are unchanged, so behaviour should not change. This file probably still needs to include the instructions header directly rather than rely on it arriving transitively. That needs a look.

I am not adding small predicate helpers such as is_send. Plain mask-and-compare matches how the timing switch already reads. The patch functions only match send and delay_pic; they do not handle send_off or delay_xpic, and I am leaving that alone. The existing tests should pin down that a row with a send or delay_pic still patches correctly, and that a row missing one still reports an address error.